The live-data reply path and the pinger both lean on Qt's QHostAddress just to carry and check IPv4 addresses. That pulls in a network class where plain host-order IPv4 numbers would do. Replies should be matched against the device by a plain 32-bit address, with callers, tests and the fuzz-style input harness updated to match.

Today UDPS1UDPRead takes a QHostAddress sender, converts it with toIPv4Address and routes only when that succeeds. Route already compares plain quint32 values against device_ip_, so the QHostAddress wrapper only adds a conversion step. A private parse_ipv4 helper, built on QHostAddress, checks the IPv4 protocol of the configured IPAddress. The pinger parses its host the same way. I plan to switch UDPS1UDPRead to take a host-order quint32 and pass it straight to Route, and to use a shared Parse_IPv4_Address/IPv4_Text pair from a common header in place of both QHostAddress users.

One behaviour changes. A sender given as IPv4-mapped IPv6 ("::ffff:127.0.0.1") can no longer reach this function as such, so that test case becomes a plain device address. In this reply-input harness I need a constexpr 127.0.0.1 value, (127u << 24) + 1, in place of the static QHostAddress, and I can drop the include. Tests should still show that a sender one off the device is dropped, that nothing is accepted while no request is pending, and that a truncated reply is rejected.